File operations on the file manager report failure through an optional error, which callers can silently drop or misread, for example by treating a present error as truthy success. Callers should handle success and failure explicitly and make any deliberate ignoring visible.

Today createDirectory, createFile, removeItem, moveItem and the others return std::optional<Error>. In PFileSystemUtil, createFile drops all three results without a word. appendFile drops the result of the write. moveFile reports success as !has_value(), which reads backwards. Elsewhere, ProcessFolders tests `if (files.createDirectory(...))` to mean failure, which is easy to misread. I am moving these calls to platform::Status, which has ok() and ignoreError(), so each call site either checks ok() or says plainly that the failure does not matter.

In this file, createFile stays best-effort. Its directory creation, removal of an old file, and write now call ignoreError(). appendFile's handle->write also ignores its result. That probably means FileHandle::write returns a Status as well, which I still need to confirm. moveFile returns ok(). Every other caller needs the same treatment, including the sync storage, the folder sweeps, and the beforeRemove, beforeMove and beforeAtomicRename hooks. Tests should assert ok() on setup calls, and moveFile should return true exactly when the move succeeds.